Reading the analysis cache still builds a full JSON tree for every evidence claim in an insight's provenance before decoding it, which slows cache loading. Claims should be decoded straight from the stream. The result must be exactly what the tree reading gives, whether a claim is well-formed, has a missing or misshapen payload, or is an object naming two claim kinds. The tests should also cover every kind of claim.

Today `ContentInsight::read` streams most members, but for `provenance` it calls `EvidenceClaim::fromJson(reader.readValue())` on each element, so every claim is first turned into a tree. I'm giving each claim case a `readPayload(JsonReader&)` and adding an `EvidenceClaim::read` that dispatches on the tag. The enumeration helper moves onto the reader so the claim payloads can use it too. Cases with the same shape can share one reader: `EntityShape` can reuse `Structural`'s notes reader, and `Metadata` can reuse `Filename`'s note reader.

The codec tests have to keep the streamed path honest against the tree path. `anyEntry` produced no entity shape, filename, metadata or folder similarity claims, so I'll add them. That way the new payload readers get round-tripped. In the misshapen-member test I'll add a well-formed tagged object, `{"family":{"memberCount":2}}`, and an object carrying two tags, lexical and family. The test should pin down that the streamed reader accepts or refuses each of these exactly as the tree decoder does. The two-tag object is the edge case most likely to differ, probably depending on whether the tagged reader stops after the first member.